The `LotesStock` test fixture, with one free lot and one blocked lot in warehouse 1, is laid out by hand and does not match the formatting of the surrounding test code. Reformat it so it matches, keeping both lots and every value exactly as they are.

Today `LotesStock` is a braced list with a trailing comma after the second lot. Each lot's fields are split over two lines with a small indent. The first lot, 41, has five strings. The second, 42, adds `true` to mark it blocked. With that trailing comma, a formatter probably keeps one element per line and leaves this hand-made layout alone. Other test files are being tightened in the same pass, so this fixture should read like its neighbours. I will drop the trailing comma and let the two inner lists align under the opening brace, each split once before the location field.

This is layout only. Both lots keep the same ids, strings, order and blocked flag, and `sembrarStock` and its callers see identical data. Nothing new needs a test. The existing stock tests that seed from `LotesStock` should build and pass unchanged, which is the check that no value moved between fields.